The serial link that the Plantrix, Tessara and Granulo runs share cannot run without the main window. It borrows three timers from the window and keeps its receive ring, time-out and search flags, and the found hardware code in a separate state object that the window owns. The window must also wire each timer's tick back to the link. So a run cannot be driven from a terminal, and every test has to rebuild that wiring. The link should need only an event loop and still report time-outs, the hardware code and an ongoing retry.

Today SerialLink is built from a port, a LinkState reference and a LinkTimers bundle of three window-owned WindowTimers: reply time-out, delay and COM search. Whoever owns those timers must point each OnTimer at the link's tick functions. Every wait polls fields in LinkState: RxBuffer, RxReadPos and RxWritePos for the ring, TimedOut, DelayActive, ComSearchActive and HardwareCode. The link is therefore split across three owners. Apart from the tests, only the window both owns the pieces and wires them up, so nothing else can run a search or a programming run.

The simplest fix is for the link to own what its waits poll. I will make the three WindowTimers members and bind their OnTimer handlers in the constructor. The ring, the time-out, delay and search flags, and the hardware code become private state. The tick functions stay public, because tests still want to fire a tick at once. One alternative the code suggests is to keep LinkState but construct it inside the link. That would only rename the coupling, since other code would still reach into raw positions. Another is to pass in some kind of timer factory, but WindowTimer already needs only an event loop and no window, so owning the timers outright is enough. The constructor then takes just the port, the program directory and the timings.

Outside readers still need a few answers, so I will expose them as accessors rather than fields. One tells whether the last WaitReplyByte timed out, as opposed to receiving a real 00. One gives the hardware code found by the last search. One says whether the busy-port retry timer is running. The flag that marks a run as midway through writing the terminal probably lived with the window state too. It belongs with the link, since Abandon and the run both consult it, so it moves here with a setter and a getter.

The ring changes shape as well. The old positions ran from 1 to kRxRingSize via Advance, and ResetRing set both to 1. I will use 0-based positions that wrap with a modulo over a 32-byte std::array, and ResetRing will zero both. Equal positions still mean empty, so 32 unread bytes would look like none. There is no overflow guard, and I will document why none is needed: the protocol never has more than two reply bytes outstanding, and each identification empties the ring before it waits. WaitReplyByte must keep disabling its timer before re-arming it, so the count starts fresh. It must also keep treating a gone device as a time-out. Pause of zero or less must still return without arming a timer that would never tick.

Elsewhere, the window has to stop building LinkTimers and binding ticks. Anything that read HardwareCode, TimedOut or the writing flag from LinkState must switch to the link's accessors. Whether LinkState still holds anything else, or can go entirely, needs a look. FindTerminal's own uses of the search flag, search timer and hardware code switch to the members.

The tests get simpler. The fixture builds the link from a port, a directory and short timings, with no timer wiring. The wrap test can no longer inspect positions. Instead it should pin down that 100 bytes come back in order through a 32-byte ring, that an empty wait returns 0 with a time-out, and that a received 00 does not count as a time-out. Now that the reply timer ticks on its own, the device-loss test needs a link whose reply time-out outlasts the watchdog, so that only the device's loss can end the wait. The pause test only has to show that a 30 ms pause and a zero pause both return.